Today there is no way to see the stock ledger's movements, so nobody can tell how a stock row reached its current quantities. There is also no way to confirm that the rows still agree with their movements. Users need two things. The first is to list the movements, all of them, for one product, or for one layaway. The second is to check every row against its movements and be told clearly when one differs.

This header declares the CLI commands as plain functions taking a Host, and the filtered ones take a small struct. StockCommand with StockFilter is the pattern. I'll add LedgerCommand with a LedgerFilter that holds an optional product (the positional PRODUCT) and an optional --folio. It lists movements oldest first and only reads. Each filter is its own struct rather than a reused StockFilter, so each command's arguments stay self-describing. What happens when both product and folio are given still needs deciding; probably they intersect.

CheckCommand takes no filter, because it recomputes every stock row. For each row it compares the available and reserved quantities with the sum of that row's movements. For each mismatch it prints the layaways that name the row and the row's latest movements, since that is what someone debugging needs next. It returns kExitRefused if any row differs and reads only. Dispatch, help text and the implementations need wiring elsewhere. Tests should pin down a clean database giving a success exit, and a tampered row giving kExitRefused with that row reported.